When the controller board stops answering, the main window gives no sign of it. The title keeps showing only the program name, version and date, so the technician cannot see that the board is gone. The title should say that the board does not answer, and go back to normal once the board answers again.

Right now InitMainWindow calls SetWindowTitle, which writes "stagetune:" followed by kProgramVersion and kProgramDate into the title bar once and never touches it again. Nothing on screen reflects whether the board is still responding. The main timer, which runs every tick, is the natural place to notice that the board is lost, probably through BoardLost(), and to react only when the state flips. To react, it needs a title writer it can call with the current state.

So I fold SetWindowTitle into a single exported ShowBoardAnswering(wnd, answering). It keeps the same version and date text and appends " - the board does not answer" when answering is false. At startup InitMainWindow calls it with true, so the first title is unchanged. I declare the function in the header so the timer code can call it. InitMainWindow's call comes before the new definition, so it relies on that declaration.

A test should check that the startup title stays exactly as before. It should also check that the suffix appears when the board is not answering and goes away when it answers again.